After a fork, the child inherits the store watch's inotify descriptor, which shares the parent's event queue. A child that asks whether the store changed must never take events that belong to the parent, or the parent misses a write. Today the code tells a child apart by comparing a remembered process id with the current one on every call. That check is fragile, and it costs a call each time. The wanted behaviour: a child always starts its own watch, and the parent's pending changes are still there when the parent next asks.

Right now `StoreChanges` keeps `owner`, the pid that created the watch. When `w.owner != ::getpid()` or the store directory has moved, it calls `Drop` and sets up a new watch. So every call pays for a `getpid`, on a path that is meant to cost one empty read. Worse, the test rests on pid identity, and a pid can match even though the process is not the one that made the watch, for example across pid namespaces or when pids are reused. If that happens, `Drain` reads from the queue the child shares with the parent and takes the parent's news.

I'd rather learn about the fork at the moment it happens. I'll register a `pthread_atfork` child handler once, inside the static initializer in `TheWatch`, and have it set an atomic `g_forked`. `StoreChanges` will then `exchange(false)` the flag under `w.mu` and drop the watch whenever it was set. After that, `owner` and the `getpid` calls can go. The flag is atomic because the atfork handler runs without the mutex. Forks that happen before the first `TheWatch` call don't matter, since no descriptor exists yet. A grandchild sets the flag again through the same handler. Dropping now also happens when `w.fd` is negative, so I still need to check that `Drop` handles that case cleanly. A child made by a raw clone that skips atfork handlers would not be noticed.

The test should have the parent take a snapshot, write from another process, then fork a child that calls `StoreChanges` and expects a nonzero result. Afterwards the parent must still see a different count. Each write from the other process needs a fresh value, in case writing the same value does not register as a change.